Progress reporting for long operations is wired by hand today. Each operation (copy/move, delete) takes its own optional show/update/close callbacks, falls back to setting the context's progress state directly when none are given, and the progress window lives in a global. Tests must rebuild those callbacks to watch progress. Progress should go through the operation context alone, with the window and the tests simply following it, so that every batch reports progress the same way.

Right now CopyMover checks m_hooks.showProgress, updateProgress and closeProgress each time and otherwise writes into ops.progress() directly. LoopGuard even holds a reference to the hooks only so it can close the progress. FileDeleter has the same pattern through DeleteHooks. The window side is a set of free functions (ShowProtect, UpdateProtect, CloseProtect) that act on a global QPointer form. So one piece of state has two writers, and each caller has to remember to route through a callback. I'll have the context own the progress steps. It gets showProgress, updateProgress and closeProgress, each emitting a signal, and the mutable progress() accessor goes away, so nothing can bypass it. closeProgress emits only if the progress was actually shown. That matters because LoopGuard can end more than once; its ended flag guards it, but an early close also shouldn't fire. A ProgressWindow object connects to those signals in place of the global. The callback fields come out of CopyMoveHooks and DeleteHooks, and the call sites that fed them still need a look.

In this test, the hook lambdas become connections to progressShown, progressChanged and progressClosed. They read maximum, label and position back from ops.progress(), and the stop request still fires when the position reaches 3. The test should still expect "show 5 …", "at 1".."at 3", "close". Before the second CopyMover runs, I disconnect all three connections. Otherwise the earlier lambdas would keep appending and could call requestStop at 3, which would disturb the big-file stop case.